When the system ends the program that reads the earlier input file mid-read (for example when memory runs out), the converter tells the user the table it was reading is damaged, even though the file may be fine. When the reading program never runs at all while opening, the user sees only "入力ファイルを開けません。". Both messages send users to chase a broken file that may not exist. Instead, the converter should say the reading program was forcibly ended and that they should close other programs and try again, or that the reading program did not run. Nothing should be converted in either case.

Today, when a child ends, the status handling checks three things. A SIGBUS gives InputLost. Any other end that is still Complete but not a clean exit with status 0 becomes TimedOut if the signal was SIGALRM, and Failed otherwise. A child that ended before its first note, without our stopping it, becomes NotStarted. So a SIGKILL from the system's out-of-memory handling, or a SIGTERM, counts as Failed. settle() then gives the table being read reply::damagedText, because only TimedOut, InputLost and NotStarted carry m_unreadWhy. open() is coarser still: any end other than Complete returns OpenResult::Damaged. A reading program that never ran during open is therefore reported as a damaged file, and the caller shows the generic "cannot open" text.

I'll add a Killed end. It applies only when how is still Complete and the signal is SIGKILL or SIGTERM, since those are signals that neither a fault of the child nor a stop of ours sends. Checking how == Complete should keep our own stops and the SIGALRM timeout out of this branch, though I should confirm that m_stopped always moves how away from Complete. Killed also has to be excluded from the "did not run" override. A child the system kills before its first note would otherwise be relabelled NotStarted and logged as a missing program, which is the wrong story.

For open() I'd rather not overload Damaged. The EarlierFile interface gets a NotRead result, meaning the reading itself failed and nothing is known about the file, plus a virtual whyNotRead() that defaults to empty so other implementations don't break. The real reader stores the reason in m_whyNotRead and clears it at the start of every open, so an old reason can't leak into a later open. NotStarted maps to readerMissingText() and Killed maps to the new killed text. Failed, TimedOut and InputLost stay Damaged as before.

In settle() I'll add the Killed case to the chain that fills m_unreadWhy. The long ternary listing which ends use that text collapses to "use m_unreadWhy when it is set, else damagedText". That covers all four reasons and keeps future ones from being forgotten there. Whether later tables are read after the stopped one still depends on end == Complete, so after a kill no further child reads. The doc comments on settle and m_unreadWhy need to mention that.

The caller needs matching changes. FileSource::checkJetFile must handle NotRead in its switch and keep whyNotRead() as the refusal. The failing VERSIONMANAGE read should become the refusal rather than just a warning, because it can now carry the killed or missing reason. convertStep should show whyNotRead() on NotRead instead of the fixed text. The header comment on the reader should say that a program which doesn't run, or which the system ends, gives NotRead or an unread table with that reason.

Tests should cover two cases. The first is an end-to-end run where the reading child is sent SIGKILL while the family stage is shown. It should check that exactly one child was running and killed, that the single box reads "家族ジャンルのコンバートに失敗しました。" followed by the killed text, that no children remain when the box appears, and that the output folder is empty. The second puts in a reading program that exists but doesn't run: a script that exits 127, and an ELF header this machine can't run. That test should check that the reading program is named and nothing is converted.